When a data folder already exists and others can read or write it, the programs quietly narrow it to the owner. If someone points the data location at a shared place by mistake, such as the system's temporary folder, that folder is closed to every other user of the machine, and its sticky bit is lost. A folder the programs did not create should never have its mode changed. One that only the owner can write is used as it is. One that others may write in, or that is sticky, is refused with a clear message, and the programs refuse to start.

Today `ensureFolder` creates each missing part with `mkdir` at 0700 and then `fchmod`s it to 0700 through its descriptor. Then it opens the requested folder with `openOwnFolder` and `fstat`s it. If any group or other bits are set, it `fchmod`s the folder to `st_mode & 0700`, and on failure it only logs through `Log::error`. That mask clears the sticky bit as well as the group and other bits. `checkFolders` only checks that the app folder and the defaults folder are the user's own real folders, and it skips them when missing. It never looks at their mode.

Narrowing is the wrong fix for a folder we merely found. A 0755 home-style folder does not need it. A 1777 temporary folder should never be narrowed, because that breaks the machine for everyone else. So I drop the narrowing entirely and make it a check instead. A found folder passes when none of `S_IWGRP`, `S_IWOTH` or `S_ISVTX` is set. Otherwise it fails with `kForeignCode` and a message saying it is shared with other users, giving the mode in four octal digits. I put this in a small helper in an anonymous namespace that takes the already opened descriptor. Both `checkFolders` and `ensureFolder` then judge the same inode that `openOwnFolder` vetted. If `fstat` fails, the helper reports an "io" error. Formatting the mode needs `snprintf`, so `<cstdio>` comes in. With no logging left, `system/Log.h` goes.

In `ensureFolder` the check must not apply to a folder created on this call, since that one has just been set to 0700. I track whether the last `mkdir` succeeded. Because the flag is reassigned on every part, it ends up describing the final component, which is the folder that gets checked. Parents that already existed are still left alone, as before.

`checkFolders` now skips "missing", returns other open errors, and runs the shared check on folders that exist. A start with a 1777 app folder therefore stops before anything is created in it. The server also needs one wording for this refusal, "không dùng được thư mục dữ liệu: " followed by the reason. I add a small text helper for it next to the folder code. The header comment has to state the new rule: found folders are never narrowed, shared or sticky ones are refused, and `checkFolders` applies the same rule. The vault's folder handling probably goes through `ensureFolder`, so it inherits this; its tests still need a look.

The old test that expected a 0755 folder to become 0700 is now wrong and goes. The new test should cover a table of found modes: 0700, 0755 and 0750 are used, while 0770, 0777, 01777 and 01700 are refused with `kForeignCode` and the "shared with other users" text. In every case the mode afterwards must equal the mode before. A second test should make the app folder 01777 and check that `checkFolders` refuses it and leaves the mode unchanged. Newly created nested folders must still come out at 0700 under a zero umask.